When the statement layout's page sizes cannot hold a page, for example a form width of 0 or a header and footer longer than the form, printing statements should stop before anything runs. It should tell the user plainly what is wrong with the layout and leave the typed selection as it is.

Today Tdw48_frm::buildReport reads the selection, possibly replaces the print date, and then returns buildStatements directly. Once statements refuse an unprintable page by raising formlayout::CannotPrint, naming the reason (the statements test expects "The statement format cannot be printed: " followed by the reason), that exception would leave this form uncaught. So I catch CannotPrint around buildStatements only. I show refusal.message through ui::showMessage and then throw ui::SilentAbort, so the print path ends without a second, generic error. I don't return a null report, because callers probably expect a document. SilentAbort is the quiet way out. The fix belongs in the layout, not the form, so I don't move focus or clear fields.

Other surfaces refuse such a page too, each in its own way: document reprint, the cheque run, and the test prints, which now share CannotPrint from PageRules.h. Tests should pin the exact refusal message for each bad page.